Several Polish messages in the prescription panel and related dialogs show typographic slips. They put a space before the question mark ("Dla tego samego pacjenta ?"), and elsewhere there are misspellings such as "dluga", "Miescowość" and "Wskarz". These look careless to users. The question texts should follow normal Polish punctuation, with no space before "?", and the misspellings should be corrected.

In TPanelWystawienie two questions end with " ?". NewPrescription asks "Dla tego samego pacjenta ?" when the current patient has a non-zero idPacjenta. drugFromFields asks whether to add another drug of the same name when one is already listed. I'll drop the stray space in both and leave the wording and the \r line break untouched. Only the literal text changes, and the Yes/No handling stays the same. The confirm-print text kConfirm in the same file also ends with " ?" and uses \r mid-sentence, so I'm rewriting it as one sentence with a comma and a colon.

The same habit shows up across the project, so I'm fixing it everywhere in one pass. That covers the patient and drug delete questions, which build the text by concatenation and end with QStringLiteral("?"). It also covers the XML import skip question and the serial print confirmation. The spellings "długa", "Miejscowość" and "Wskaż" get corrected too. Tests compare exact strings, so each expectation has to move to the new text, for example IssuePanelTest expecting "Dla tego samego pacjenta?". A search for any leftover " ?" literals is still needed.